When I print from the adjust-preview dialog, the waybill prints at the saved box places, not at the places I have just dragged the boxes to. What is previewed should be exactly what prints, whether or not the moves have been saved yet.

Right now PrintWaybill takes only the parent and the texts. It builds its setup through MakePrintSetup from App(), which means the global App().Layout. So the preview's PrintPreviewed either asks the main window to print its own texts, or calls PrintWaybill directly. Both routes go through the saved layout, and the boxes the user moved in the preview's tracker never reach the paper until they are saved and re-read. The existing comment there states that limitation outright. I don't want to write the unsaved moves into App().Layout just to print, because that would commit edits the user may still discard.

So I'll add an overload of the header's PrintWaybill that takes a TemplateLayout, with a forward declaration. The old signature will forward App().Layout, so existing callers behave as before. MakePrintSetup has to accept the layout. CWaybillDlg::PrintCurrentWaybill gets a matching overload, and the preview passes WithBoxPlaces of the current layout merged with the tracker's layout. A test should check that unsaved moves print at the moved place and that App().Layout stays untouched.